Receipt completions currently reach the window through a script message handler that the engine exposes to page scripts. They should instead arrive from a module that runs inside the web process. If that module is missing beside the program, the user should be told once that receipts will not print automatically, and pages should still load normally.

Right now the pane registers a `pellomar` script message handler in the bridge world and listens on the content manager's `script-message-received::pellomar` signal. `OnScriptMessage` pulls a `JSCValue`, drops anything that is not a string, and hands the engine's text to `Receive` without copying it. I want completions to come from a web process extension instead. That means pointing the default web context at the extension directory before any view exists. It also means swapping the handler for `OnUserMessage` on the view's `user-message-received`, which returns a gboolean and copies the text out of the message once. The destructor then only needs to disconnect from the view. `bridge_found_` is const and set in the initializer list, and it sits between `events_` and `view_`, so the directory is set before the view is built. The world name now comes from a shared header.

If no directory is found, the first `Navigate` reports a message in Chinese, plus a log line naming the missing file, exactly once. Loading still goes ahead. `LoadRecovery` should stop evaluating script for its ping; an editing-command query answers without starting a script runtime. The bridge tests should also try `pellomarPost` when forging. A program test should copy the binary to a lone folder and check that it says the module is missing exactly once while the home page is still requested.